Rituals can name any media address, and the player passes it on, so a name such as an av:// device, a tcp:// socket or an edl:// list reaches something other than a file or a web page. The player should refuse anything but local files and http or https addresses, and say so on the error output. Also, "cannot play" messages print the full file path, which can expose a user's folders and names. Those messages should name a file by its name and an address by its host only.

Today MpvPlayer::SetFileName accepts whatever name it gets and starts loading it. When loading fails, Failed prints "sylvor: cannot play" with fileName_ verbatim, so a local file's full path, including the user's folder, goes to stderr. The existing test for unplayable files only checks that this prefix plus the raw file name appears, which pins down the behaviour I want to change.

In the player tests I want two things pinned down. First, a new test loops over addresses of other kinds: a lavfi sine source, a tcp address, a v4l2 device and an edl list. Each goes to a fresh player with a null audio output. PlayState must stay 0, and the captured stderr must contain the text "only local files and http or https", with the address streamed into each expectation so a failure says which one slipped through. Refusing up front in SetFileName, by routing through Failed, means nothing is opened and the same reporting path is used. The player options probably also get mpv's protocol whitelists, but that alone would not give a clear message or a test I can read without mpv's logs. Tone sources go around the check, because they build their own lavfi address.

Second, the test for files that cannot play must now expect the name as the shared logging helper renders it. It must also check that the test folder's path never appears in what was told. The mpv log messages and the "media started" line go through the same helper, so every path the player writes to the logs is trimmed the same way.